The Diagram window decides whether to reuse the picture it read before by looking only at the file's path, size and times. A picture file rewritten with different contents but the same size and times, or a link switched to another such file, is therefore not re-read, and the window keeps drawing the old picture. What the window shows should always match what is in the file now. The last picture read should also belong to the program instead of living in a process-wide static that is never freed, so its fonts cannot outlive the application's font database.

Right now `Form_Load` builds a `ReadFile` from a `QFileInfo`: the absolute path, size, last-modified time and metadata-change time. It compares that with a static `lastRead()` that is allocated with `new` and never destroyed. If the file is a regular file, a picture is cached and all four fields match, the cached picture is reused. Otherwise the window calls `LoadWmfFile` on the path, counts a read in `pictureReads_`, and caches the result only if the read succeeded. The trouble is that metadata cannot prove the contents are unchanged. A rewrite that keeps the same size and times, or a symlink pointed at another file with matching metadata, slips past the check. It is also racy: the file is stat'ed and then opened separately, so the bytes decoded may not be the ones that were stat'ed. The static exists only so that fonts never outlive the font database, and it leaks for the life of the process.

My fix is to read the file whole at every load step and decode only from those bytes. The cache key becomes the bytes themselves. What is compared is then exactly what gets drawn. A checksum or hash would be cheaper to hold, but it adds a collision question for no real gain, because the bytes are already in memory and comparing `QByteArray`s is simple. I'll put the reading in a small helper, `pictureFileBytes`. It refuses anything that is not a regular file or is larger than `WmfPicture::MaxFileBytes`. It opens the file and reads at most one byte past the limit, so a file that grew after the stat gives an oversized buffer that the reader then refuses. It returns nothing on an open or read error. Because the cache keeps the buffer alongside the picture, I'll `squeeze()` it so it doesn't hold the megabytes the read asked for. Decoding then uses `ReadWmf` on the bytes with the same deadline as before, drawn from `drawingClock_`.

For ownership, the last file read moves onto `Program` as `diagramPicture`, a `shared_ptr<const DiagramPictureFile>` holding the bytes and the picture. `Program` only forward-declares that struct. The struct is defined in this file, because only the Diagram code creates and reads it. The Program header needs a comment saying the Program is built after the application and destroyed before it. That ordering is what lets the picture's fonts die in time, and it is why the leaking static is no longer needed. The new `readPicture` keeps the old behaviour in the ways that matter. A picture that can't be read leaves the ground empty, and the cache is updated only on a successful decode. One difference: a failed read used to leave an empty `WmfPicture` in `picture_`, and now it leaves `nullptr`. I'll need to check that `hasPicture` and the drawing code handle null.

`pictureReads_` now counts decodes, not file reads. The header comment for `pictureReads()` and the class comment need to say that the bytes alone decide.

On tests, the existing "unchanged file is not read again" test relied on metadata matching, so it should be reworked. `openDiagram` probably moves into the shared fixture so that other test files can use it. A good test writes new bytes of the same size, restores the original times, and checks that the picture is decoded again and drawn anew. It should also check that identical bytes across activations, and across a fresh window, give a read count of 0. It should confirm the cache survives between windows through `Program`. Tests that run prints back to back now share the cached picture and its counts, so their expectations may need adjusting.